The URLSession tests, along with several other test files, each carry their own copies of session plumbing. There are promise-and-future wrappers around data and download tasks, and there are hand-rolled "sleep until a condition holds or a deadline passes" loops. On top of that, a net-test-only header has helpers that other test suites cannot reach. The result is that every download test re-implements reading the temporary file inside the completion, and every wait loop picks its own tick and deadline. I want these tests to share one common set of helpers for running a task to completion and for waiting on a condition, so they read shorter and behave the same everywhere.

In this file, the download test builds a std::promise, starts downloadTaskWithURL, checks the error and status inside the completion, and reads the temporary file there. It has to read it there because the session removes the file once the completion returns. The test then waits up to 10 seconds on the future. After that it polls fs::exists every 5 ms for up to 2 seconds to show the file is gone. The Gate handler, the cancel test and the unfinished-tasks test each have their own steady_clock deadline loop. Those loops sleep 5 ms or 2 ms and give up after their given seconds. fetch and urlOf come from net_test via SessionTestHelpers.h, and that header is local to this suite.

That locality is the real need. The shell plugin tests and the URLProtocol test want the same "run a task and hand me the result" behaviour, and the shell plugin tests can't reach a net_test header. So the shared session helpers belong in the common support area under testing_support, next to HttpsTestServer and TestSupport. Download needs a result type like the existing data one. It should carry error, response, location and content, with the content read inside the completion before the file is deleted. Only a wrapper that reads at that moment works. Reading the path after the future resolves would race the deletion. The download test can then assert on result.content and result.location. It keeps checking that the location lies under paths::tmp() and that the file vanishes afterwards.

The deadline loops become a single waitUntil(predicate, seconds) in TestSupport. Having it return whether the predicate became true lets me write EXPECT_TRUE(waitUntil(...)) where the outcome matters. Those cases are the file-removal check and the two-cancellations count. Where the loop is only a best-effort pause, I ignore the return value. Those cases are the Gate handler, the wait for the first /slow request before cancel, and HttpsTestServer's startup wait for is_running. The Gate handler must still stop early when `open` flips, so its predicate reads open.load(). I'd rather not fold timeouts into the task wrappers beyond what they already do. The cancel test builds its promise by hand on purpose, because it needs to cancel mid-flight, so it keeps the explicit future. It only switches its result type to testing_support::DataResult.

There are edge cases here. In the unfinished-tasks test, the count check still follows the wait, so a timeout reports both the wait and the value. In the download test, I ASSERT that there is no error and that location is set before dereferencing it. The ASSERT_FALSE on error streams localizedDescription only when it fails, so the dereference is guarded. The fs and paths headers are still needed for isInside and tmp. fstream and sstream go, and future is needed directly for the cancel test.

Other files move along with this. The URLProtocol test's download check collapses to download(...).content. The cookie test takes urlOf from the new header. The shell plugin test's shared-session helper uses testing_support::fetch with a string URL. HttpsTestServer uses waitUntil during construction. It also gains a requestCount() with no path, counted from the recorded requests under the mutex, instead of a separate counter that was bumped in dispatch. I should check that no remaining user needs that counter or the old net_test names, and then retire SessionTestHelpers.h.

What the tests should still pin down is unchanged. A download yields a temporary file under paths::tmp() with the exact body, and that file is removed shortly after the completion. A cancel and a timeout each fail with their codes. Two cancelled tasks, one never resumed, both complete as cancelled within the wait.